When a zip entry's header claims an enormous uncompressed size (up to 4 GiB) but the actual data is much shorter, extraction should not size anything from that claim up front. It should stream through a bounded buffer and fail cleanly with "Stream read error" once the data runs out.

The extraction tests already check that a truncated entry surfaces EReadError with the text "Stream read error" and leaves the partial file on disk. What they do not pin down is an entry whose declared UncompressedSize is 0xFFFFFFFF while the payload is only 100000 bytes. If the extractor takes its output buffer size, or a single read length, from the declared size, it would try to reserve about 4 GiB before it reads a single byte. I want the copy to go through a fixed-size buffer and to hit the end of the data the same way the truncated case does. That is better than capping or rejecting large declared sizes, because real 4 GiB entries are legitimate.

The test should run for both stored (method 0) and deflated (method 8) entries, since each takes its own path through the extraction code. It builds a Package with one MakeEntry of Text(100000), overrides UncompressedSize, and expects ExtractAllError<EReadError> to return "Stream read error". The method value is streamed into the failure message so a failure shows which path broke.